When a logger is erasing its memory, the main window shows nothing about it. The instrument monitor can tell when an erase starts and ends, but there is no window to show that progress or to go away when the erase is finished. An erase window is wanted that opens when the logger reports an erase and closes when it ends. If the user closes it, it should not keep coming back during that same erase.

CMainFrame already owns the 10 ms timer that drives the instrument monitor, and it observes the document. It has no way to hear from the monitor about an erase, though. The monitor has a hooks interface, InstrumentHooks, that asks whether the erase window is showing and tells the host to open or close it. CheckFirmware is part of that interface too. I'll make CMainFrame implement InstrumentHooks. It registers itself with doc_.Monitor().SetHooks(this) in the constructor and clears that in the destructor, so the monitor never calls into a dead frame. CheckFirmware can be an empty override for now. The window is a CEraseMemDlg held in a QPointer and set to delete on close. That way the pointer clears itself whether the dialog closes itself or the user closes it, and the frame doesn't have to track ownership by hand.

The tricky case is the user dismissing the window while the erase is still running. The monitor probably keeps calling OpenEraseWindow as long as the window isn't showing, so a closed dialog would reappear on the next tick. To stop that, I keep an eraseDismissed_ flag, set from the dialog's DismissedByUser signal. IsEraseWindowShowing reports true while the flag is set, and CloseEraseWindow clears it when the erase ends. OpenEraseWindow does nothing if the window already counts as showing, which avoids duplicates. The test should record something, issue an erase, wait until the frame reports the window showing, find the CEraseMemDlg child with non-empty text, then tick until it closes and check that memory is no longer in use.